Today a mod's maps can only be listed as stripped map names, so the check has no way to get the actual .bsp file names across the addon, main and downloads folders. Path-building for a mod is also scattered and repeated across files. Listing should report a failure as an ordinary result, and the check should be able to get the raw file names.

Right now this header declares MapsPattern and MapsFolders, which build paths by concatenating installPath and modName. ListModMaps takes those two strings and returns a ListingResult. In that type, error is an optional field next to names. ListModMaps lists the "maps" folders of `<mod>_addon`, `<mod>` and `<mod>_downloads` in that order. It cuts the last four characters off each name, drops names holding CR or LF, and removes duplicates. The check needs the unstripped file names, and these functions cannot give them. Other code, such as HoldsMapCycle, also builds its own "\mapcycle.txt" path.

I will pass a ModPaths object, which supplies MapsFolders and CyclePath, and return Result<std::vector<std::string>> the way ListFolder now does. I am adding ListMapFiles for the raw names. ListModMaps becomes a filter over that list, so both use the same folder order. One thing to decide: the old code added NativePath(folder) to the error message, while the new code passes the listing error through unchanged. I still need to check that the comment promising an error "names the folder" stays true. Callers, including the command-line code, must move to the new signatures. Tests should pin down the folder order, deduplication, the CR/LF filter, a missing folder counting as empty, and an error propagating.